When a clicked autoscale run fails, it opens a modal error box while the run is still counted as running and its progress box is still up. Things then wait on that box. The failure should be told only after the run has ended and its progress box has closed, and nothing should block on it. A remote run should still get only a timed hint and a log line.

Today TAutoScale::Fail stops the single run or clears RunOn and SingleOn. For a remote run it pushes a hint and writes to cerr. For a local run it calls Shell_.User().ShowErrorDlg, and CloseAutoScale(2) comes only after that. While the error dialog is open the run still reports Running, and the progress box is still up. Anything pumped while the dialog is open probably sees a half-finished run. I want to call CloseAutoScale(2) first and then tell the failure. For a clicked run I'll use Shell_.ShowProgramMessage, the non-waiting box over the main window that waveform math already uses. That keeps both paths from blocking. Closing first is also simpler than guarding IdleStep against re-entry.

The tests need to change from User->Errors to User->Boxes. A test should pin down three things. When the box is shown, run.Running() is already false. The Errors count stays the same. Exactly one box is added for a level search that never triggers, with the TriggerNotFound text. Pumping many IdleSteps from inside the box callback must not produce a second failure.